Today the message sink is process-wide. When a worker thread runs library code, its messages go to the program's sink, and the worker has no way to collect its own messages separately. I want each thread to be able to have its own message sink, which then takes only that thread's messages. A thread without its own sink keeps using the program's sink, and removing a thread's sink returns it to that default. This lets concurrent runs keep their messages apart.

Right now showMessage hands every message to messageSink(). ScopedMessageSink swaps in a recorder for the whole program and restores the default when it goes out of scope. That scope works for a single caller. It cannot separate the messages of a worker thread from those of the thread that started it. The sink lookup needs a per-thread override that sits in front of the program-wide one. I'll add setThreadMessageSink, which returns the sink it replaces so a caller can restore it. Passing nullptr drops the thread's own sink so the thread falls back to the program's sink. I'm making this a thread-local setting rather than more process-wide scoping, because scoping the global sink would leak into other threads.

The test needs <thread>. It installs a program sink through ScopedMessageSink, then starts a worker. The worker first sees no previous sink of its own, sets one, and sends a message. It then removes its sink, gets that same sink back, and sends a second message. After the worker joins, the caller sends a message too. The test pins that the worker's sink holds only the first message, and the program's sink holds the other two, in order. The thread-local state probably needs a look in messageSink() as well.